The folder-owner tests keep a private helper that runs a step in a child process and fails if it hangs past a second. The registry tests now need the same guard, to check that a store which is a pipe or a folder is read without waiting. The helper should be shared by all tests rather than copied. The skip note for root-only cases should stop imitating gtest's "[  SKIPPED ]" marker.

At present `EndsWithinASecond` lives in an anonymous namespace in the folder-owner test file. It forks, runs the callable in the child and calls `_exit(0)`. It polls `waitpid` with `WNOHANG` every 5 ms until a one-second deadline passes. On timeout it calls that file's `Kill(child)`. The registry test for a store that is no plain file needs exactly this, because a read that blocks on a FIFO would freeze the whole test program. I am moving the helper into the shared test support header instead of duplicating it. That header gains the includes for signal, wait, chrono, functional and thread. In the shared copy the cleanup uses `::kill(child, SIGKILL)` followed by a blocking `waitpid`, so the helper does not depend on a file-local `Kill` and leaves no zombie. The comment states the contract: the child fails by calling `_exit(1)`, since gtest assertions inside a forked child would not reach the parent.

With the local copy gone, the folder-owner test just calls the shared helper, and its behaviour there should stay the same. Separately, the root-only cases print a line that imitates gtest's "[  SKIPPED ]" marker, which is not a real skip. That line becomes a plain note saying the case was not tried and only root can give a file to another user. A real `GTEST_SKIP` would end the loop over the remaining cases, which is not wanted here.